Converting a parsed locale tree into Python objects recurses once per nesting level. Real locale files stay shallow, but namespaces can wrap a tree thousands of levels deep, and converting such a tree can overflow the native stack and crash the interpreter instead of returning a result. The conversion should handle arbitrarily deep arrays and objects without running out of stack. The Python result must stay exactly as it is today: lists in item order, dicts with keys inserted in ascending order, and the same shared key strings. Ordinary shallow trees should not get slower.

Today the converter's `convert` switches on the value's kind. For arrays it calls `array`, and for objects it calls `object`. Each of those calls `convert` again on every child, so native stack depth grows with the depth of the tree. Other parts of this work already make the merge and the destruction of `LocaleValue` trees non-recursive, because namespaces can nest a tree thousands of levels deep. The Python conversion is the remaining place that walks the tree by plain recursion, and each of its frames also holds `PyRef` locals. A deep enough tree would run off the stack.

I could rewrite the whole conversion as an explicit loop, but the recursive `array` and `object` paths are tuned. They create the list at its final length and fill it in place, and they prefetch the next member's string data. Nearly every real file is shallow. So I keep the recursion and pass a depth along. Once the depth reaches a fixed bound, the conversion of that subtree switches to an iterative walk. The bound, `kRecursionDepth` at 48, only has to be far beyond what real locale files reach and small enough that 48 frames are trivially safe.

The iterative walk, `level_by_level`, uses a `std::vector` of open containers. Each entry records the tree node, the borrowed Python container, and the next index to fill. A `shell` helper builds a leaf's final object, or an empty dict, or a list pre-sized to its final length.

Each child is first inserted into its parent and only then pushed to be filled. That way the parent owns a reference and the borrowed pointer on the stack stays valid after the local `PyRef` goes away. The root is kept alive by the function's own `PyRef`. `PyList_SetItem` steals a reference, so I incref before calling it to let `made` drop its own reference normally. `PyDict_SetItem` does not steal, so no incref is needed there.

Members come out in stored ascending key order and list items by index. Containers are filled depth-first, but the finished Python objects are identical to what recursion produces. Keys still come from the shared `keys_`, so they stay shared the same way.

There are a few edge cases. An empty container is pushed, then popped at once because `next` equals its size. `top` is a reference into the vector, so I must not touch it after `push_back`, which may reallocate. The code only reads `top` before the push. On any failure I return an empty `PyRef`. The partially filled root is then released through its `PyRef`, which frees everything already attached. A list left partly filled holds NULL slots, which CPython's list deallocation tolerates.

Tests should build a tree nested many thousands of levels deep, alternating arrays and objects and including empty containers at the bottom. The test converts it and compares the result with the expected nested Python structure, without crashing. A tree that crosses the depth bound part-way should produce exactly the same output as a fully recursive conversion, with key order and list positions included. Shallow trees should be unaffected.